A collector thread can call the control-code export while the host destroys a work area, so the shared log writer and current analyser can be freed mid-use. A stray or repeated destroy also miscounts areas. Both need fixing, and reading a queued command must keep working.

Today nothing guards the module-wide state. `_GetControlCode` hands `g_log` to `ctrlqueue::HvGetControlCode`. Compose case 1000 writes `AnalogCount` and `SwitchCount` through `g_current`. Meanwhile `_DLLWorkAreaDestroy` can delete that analyser, and it deletes `g_log` once the plain `g_areas` counter reaches zero. That counter drops for any non-null pointer, so destroying a foreign or already-freed area deletes memory that is not ours and can delete the log too early. I plan to keep the live areas in a set: destroy acts only on a pointer it can erase, and the log goes when the set is empty. One lock guards request, destroy, the case-1000 body and the whole queue call.

The lock has to be recursive. The queue path calls back into `_ComposeCodeStr` while `_GetControlCode` holds the lock, so a plain mutex would deadlock. Locking only inside compose would leave `g_log` unguarded during the queue call. The new test should pin down exactly that nested path. It registers unit 101, queues command 1000 and expects `getControlCode` to return one record with that command. The frame should be "*014100DA\r" for hvproto.so and "~200190420000FDAE\r" otherwise. A deadlock or a broken callback would then show up in the test.